The launcher's status line, lblStatus, names the file being fetched. When the path is long, the caption runs past the label's right edge and the file name gets cut off, which is the part users care about. A label should be able to shorten an over-wide caption in its middle with "…" and keep the file name whole. It must also work with backslash paths, with captions that contain no path, and with right-to-left text such as Arabic.

Today TLabel paints its caption in full and leaves the clipping to the edge, so a long "Downloading data/maps/…/highmoor.pak" loses its tail. I want an opt-in mode, epPathEllipsis next to the default epNone, so that every other label keeps its present behaviour. The shortening itself goes in a free function, PathEllipsis, that takes a `fits` predicate. It does not need a font or a canvas, so it can be reasoned about and tested separately from the width measurement that Paint does. Paint records what it drew in shown_, and ShownText exposes it, so tests can check the text rather than guess from pixels.

Edge cases I need to handle. The last path element splits on either "/" or "\\". When the file name plus "…" still doesn't fit, keep both ends of the whole text around "…". A caption with no separator does the same. Cuts must fall on UTF-8 character boundaries so Arabic isn't broken mid-sequence. A fitting caption stays untouched, with no "…". The launcher form and the window-picture fixture both set the mode on lblStatus. The test should pin the shown start and end per row, check that "…" appears only when the text was shortened, and check that no ink lies past the label's width when it is painted on a wider form.